When one of our dialogs closes (a message box, the Open or Save file chooser, or the folder chooser), the window it was opened over doesn't reliably get the keyboard back. The user has to click back into the field they were typing in. On some platforms that also leaves the script window's toolbar out of step with the focused field. I want every one of these dialogs, once closed by OK, Cancel or Escape, to leave the window below active, with focus on the same widget it had before. That is what a window manager would normally do.

Right now msgBox, openFile and saveFile each build a dialog parented to QApplication::activeWindow(), messageDialog builds one over the message's window, and all four call exec() directly. selectFolder goes through the static QFileDialog::getExistingDirectory. After exec() returns, nothing hands activation back. Whichever window the platform or window manager picks ends up active, and the widget that had focus doesn't get it back. The same gap probably exists for the one-instance windows, the spelling drawer and the prompter. Those live in other files, and each needs its own hook calling the same returnKeyboard helper from platform/keyboardreturn.h.

In this file I'll add a small execover(QDialog&) that takes the parent widget in a QPointer before exec(), runs the dialog, then calls returnKeyboard(over, &dialog) and passes back exec()'s result. Using a QPointer matters because the parent window can be destroyed while the modal loop runs; the existing comment about a box whose window closed under it shows that case is real. I'll take the parent from dialog.parentWidget() rather than reading activeWindow() a second time, because by then the dialog itself may be the active window. All five entry points go through execover. That means selectFolder can't use the static helper anymore, since it gives no access to the dialog object. I'll build a QFileDialog with the same title, folder and DontUseNativeDialog | ShowDirsOnly options, set the file mode to Directory, and return selectedFiles().value(0) on Accepted or an empty string otherwise. That mirrors openFile and saveFile.

Edge cases to handle: a null parent, when no window was active, and a parent destroyed during exec(). returnKeyboard has to tolerate both, which I still need to confirm in its implementation. messageDialog still reads clickedButton() after the call, so execover must not touch the box, and it doesn't. The escape/default fallback logic stays as it is.

Tests need to cover two things. First, each of the five dialogs, closed with Return for the message ones and Escape for the file ones, leaves the underlying window active with QApplication::focusWidget() back on its line edit. The test should also check that while the dialog was up it really was active and the field had lost focus, so it isn't passing vacuously. Second, a folder chooser given a typed subfolder name returns that folder's path, because the rewrite drops getExistingDirectory and that path needs its own check.